In the bottom status panel the score does not sit where it should relative to the other readouts. It belongs between the clock row and the lives counter: below the clock, above the lives. Players should see the three readouts stacked in that order, none drawn into another. The play-field tests read the screen pixel by pixel, so they must check the score at its proper row. Their "nothing was drawn here" probes must also land on plain panel pixels under the corrected layout.

The play-field fixture finds score digits by matching glyphs on a single pixel row. ScoreGlyph samples y 575, with a comment calling it "below the clock row", and ClockGlyph samples y 540. Once the score moves up to sit between the clock and the lives, the score probe has to follow. I'll move it to y 566 and fix the comment to say it sits below the clock and above the lives. The other assertions in the clipping test stay the same: score cells 0 to 4 read 5 down to 1, cell 5 is empty, and the lives glyph at x 180 reads 2. Only where the test looks changes, not what it expects.

The harder part is the test where a copy of the hero or a pad does not fit and is skipped. It proves that nothing was drawn by expecting kPanel at (148, 560) for the hero and (2, 510) for the pad. With the panel contents rearranged, those spots are probably no longer clean background; 560 in particular is close to the new score row. So I'll move the hero probe to (110, 590). I'll also lower the pad from y 505 to 525, still at x -2 so it runs off the left edge, and probe (2, 530), which is inside the area that pad would cover. Each probe must be a pixel that only the skipped sprite could change, so that reading kPanel still means the copy was dropped. The check that passes 210 to 212 produce three flips stays as it is.